Renaming files can't be reversed from inside the app. After a batch rename, users who made a mistake have to fix every name by hand. They want an Undo command that restores the previous names. It should warn when a file changed after the rename and show progress while it works.

This header holds the string resource IDs as inline constexpr UINT values. The rename-related ones end at IDS_RENAME_FORMAT_TOO_LONG = 149. IDS_PRESS_ESC_TO_CANCEL sits at 318, and the folder-pane button strings start at 320. No ID exists yet for anything undo-related, so the undo feature has nowhere to pull its text from. It needs four strings: a warning that a file has changed since the rename, a progress message naming the file being restored, and two forms of the command label. The two label forms are probably for one file versus many, with the "_ONE" form covering the singular case.

I'm placing the new IDs at 160 through 163. That keeps them beside the other rename messages but clear of the 147–149 run. I'm not reusing the 3xx block, because its comment says those entries are numbered to match their commands. The string table in the resource script still needs matching entries for 160–163, probably with format placeholders for the file name and count, and I need to check those IDs aren't already used there. A test should load each ID and confirm it exists and formats correctly in both the singular and plural case.